When a Linux application's archive is opened, the wizard's main-program list holds only .exe and .msi files, so a Linux program cannot be picked. The guide list misses README.md, HTML and PDF files too. Both lists should offer what Linux archives actually ship.

Today CandidateKind sorts a member by its extension alone. ".exe;.msi;" gives kind 1, which fills cmbMainExe. ".chm;.hlp;.hxs;.txt;" gives kind 2. Everything else gives 0. A Linux executable usually has no extension, and a script may have any, so an extension can never find it. The help list has a similar gap: Linux projects usually ship a README.md or HTML or PDF documentation. For help I only widen the extension list to include .md, .html, .htm and .pdf.

For programs, I keep the extension check for Windows files. Only when it says 0 do I ask the install info's new IsNativeProgram, which looks at the extracted file's content. It counts ELF programs, AppImages and "#!" scripts, but not shared libraries, so libanswer.so.1 stays out of the list. I only call it on kind 0 so that extension-matched members skip the content check. The plan test should pin down several things for a Linux archive: the main program is chosen by content and the one named like the application wins, README.md becomes the guide, and the shared library is not counted as a program.